Today the history query reads the whole log into memory before it picks out one timer's entries. Its memory grows with the size of the log, not with the size of the answer. It also runs on a short-lived thread and uses the reader's large read buffer, and once freed that buffer can stay held in every allocator arena that served one. The query should hold only what it returns, within a small buffer. Its answers, errors and warnings must stay exactly as they are for every limit and log shape.

Right now read_history goes through read_log, which opens the writer and returns every LogEntry in the file. It then filters by timer_id and keeps the last `limit` of them. The streaming reader read_aof_each already exists and hands entries one at a time to a callback, so the history query can sit on that. A ring of the last `limit` matching entries bounds what it holds. Entries of other timers never leave the reader's reused entry. read_log then has no callers left and can go.

The other half is the buffer. read_lines sizes its buffer as the lesser of the file length hint plus AOF_READ_BUFFER_BYTES and AOF_READ_CHUNK_BYTES, which is 1 MiB. A 1 MiB allocation on a short-lived thread, once freed, raises glibc's mmap threshold and stays behind in that arena. I'll give read_lines a `chunk_bytes` parameter that defaults to the chunk constant, so replay is untouched. read_aof_each gets it too, with the same default in the header, and clamps it to at least AOF_READ_BUFFER_BYTES so a tiny value can't break line handling. A single longer line still grows the buffer as before. The history caller will pass a 64 KiB constant. I prefer a parameter over lowering the global chunk, because recovery reads large logs and benefits from the bigger pieces.

Edge cases: a limit of 0 must keep nothing, and the ring must not take a modulo by zero. An error after entries were handed over must still fail the query. A test should compare the streaming answer against the old whole-read-then-filter answer. It should cover many interleaved timers, unusual line forms, a torn tail and a corrupt middle line, across several limits.